The toolbar's Add buttons show the wrong pictures. Each button picks its icon by its position in the Add menu, but the menu's order differs from the order of the kind icons. So, for example, the Text button can show the rectangle picture. Each tool button should show the icon of the element kind it adds, so users can recognise the buttons at a glance.

Today the kind-to-icon mapping lives inside ListIcon, which takes a Project and an element because GROUP's icon depends on whether the group is open. The toolbar in TForm1::BuildLayout calls KindIcon(i) with the loop index over kAddCommands. That only works if the menu order matches the icon order, and it does not. The menu starts with Text, Digt and Image, while the icon indices start with rectangle 0, image 1 and text 2. I want the plain kind-to-index switch as its own function, taking just a uint32_t kind. ListIcon then handles GROUP itself and delegates everything else to it. GROUP has no icon of its own in that function, so it falls to -1 like any unknown kind. The toolbar never adds groups, so that is fine.

The toolbar then looks up the index from kAddCommands[i].kind. The header needs a declaration, and the comment on AddCommandEntry should stop claiming the entries are in icon order. A test should check that each of the ten tool buttons matches the Add menu entry's text, in order, and that its icon pixels equal KindIcon for that entry's kind.